When a movie plays to its end, the player stops it. A step or a track drag after that starts the movie playing again. It should instead show the frame that was asked for and stay paused there, the same as when the movie is paused. This holds whether the seek arrives after the stop has completed or while the stop is still pending. The user asked for a frame, not for playback.

Today DoSeek treats a seek as "rest afterwards" only when the state is Paused. After MEEndOfPresentation the player calls DoStop, so the state is Stopped, and a seek from there probably resumes playback. I can't just treat Stopped like Paused, though. DoRate's change of direction also goes through DoStop and then queues a CmdSeek behind it, and that seek must play on. So I'll keep a flag, m_bPlayOnAfterStop. DoStop clears it, DoRate sets it right after its stop, and DoSeek consumes it: the seek rests when the state is Paused, or when it is Stopped without the flag.

The mock session's stop also has to stop rewinding to 0. It should freeze the clock and keep showing the last frame, so the bar reads the movie's end. The session test expectations need the same update.

The player test should cover both timings: seeking after MESessionStopped, and seeking while it is pending, when the seek is only remembered as CmdSeek. In both cases I expect Stop, Start@4000000, Pause. After the events the player should be Paused, with nothing pending and the position at 4000000.